The client forgets every received message when it closes, so users lose their message history between runs. Users want an option to keep messages across sessions for a chosen number of days. The option needs to persist in the settings file alongside the server settings, and it must take effect once the settings are saved.

Today ReadSettingsFile loads the server IP, port, encoding and app version. SaveSettings writes the server keys into the ini object inside an inner try, and that catch keeps any keys already set. Then it writes the file atomically. Nothing records whether messages should outlive the session. The header is gaining cbKeepMessages, edKeepDays, m_keepApplied and ApplyKeepSetting. Here I read the keep flag and the day count from the option section, using ReadBoolSetting with a default of "0" and kDefaultKeepDaysText. I also set m_keepApplied from the flag, so the setting on disk is the one in effect at startup. On save I write both keys next to the server keys, the flag with BoolSettingText, so the same inner catch covers them.

I call ApplyKeepSetting in its own try after the file write, not inside the write's try. That way a failure in the history side cannot look like a failed save, and a failed write still lets the in-memory setting apply. Both failures end in LeaveTopmost. A test should check that the keys round-trip. It should check that a missing key reads as off, and that the setting is applied even when the write throws.